StreamManager decides on its own how frame callbacks and completions of its asynchronous operations reach the main thread. Tests and other callers cannot control that timing. I want the caller to choose how and when that main-thread work runs, so tests can drive it step by step.

Today StreamManager is built from only a CaptureService and AppSettings, held as references in service_ and settings_. Its contract says each new frame is delivered on the main thread, in order, and each asynchronous operation completes on the main thread. Nothing passed in decides how that hop happens, so the class probably posts work through some fixed global mechanism. A test therefore has to pump a real event loop and poll, for example with waitUntil, instead of running pending work on purpose.

I will pass the scheduler into the constructor and keep it as a reference member, the same way service_ and settings_ are held. A process-wide scheduler, or one passed to each call, would hide the dependency again or clutter every method. A reference does bring a lifetime rule. StreamManager uses enable_shared_from_this, so pending work may keep the manager alive past its owner, and the scheduler must outlive it. Every place that constructs a StreamManager, tests included, has to supply the new argument. Each spot that currently hops to the main thread needs to go through scheduler_ instead, and I still need to find those spots. A test should check that frames and completions do not arrive until the scheduler runs its queue, and then arrive in order.